Our network tests each carry their own copies of small helpers: building a site id or site record, counting log lines, counting events, fetching and parsing the API state. The copies drift in wording and naming, so the same idea reads differently from one test file to the next, and a fix to one copy never reaches the others. I want these helpers shared where they are shared, and the state-fetching helpers named alike across files. No test should change what it checks.

In this file, `state_of(ApiHarness&)` does a GET on "/api/state" through the harness and parses the body with `nlohmann::json::parse`. Three places call it. The station rounds read `stations[0]`. The site rounds read `remote_sites["site-1"]`. The delete-race test reads the same site's return diagnostics and return traffic after the site is recreated. Elsewhere the same idea has other names. The Peplink gateway test used a local `get_state()` that is being replaced by `gateway_state()`. The return-feed and station-output tests are dropping their own site builders and log and event counters for shared support headers. `state_of` is the odd one out. It reads like a getter on some object rather than "fetch the state now", so I am renaming it `current_state`.

I am keeping it in this file rather than moving it into the shared support code. It takes this file's `ApiHarness`, while the gateway version talks to a fixed port through `http_get`. Their signatures and error handling differ: this one throws on a bad body, the gateway one parses without throwing and returns an empty json on a non-200 reply. Merging them would change behaviour, so a consistent name is enough. The body stays exactly as it is, including the throwing parse. A malformed reply should still fail the test loudly.

I still need to check two things. No call to the old name should remain anywhere in the file. The new name must not collide with anything the shared headers bring into scope here. No new test is needed, because the existing assertions already pin the behaviour: station name "Studio B" with a reconnect count of 1, site "Field B" with an ingest reconnect count of 1, and after recreation a return reconnect count of 0 with a null `connected_since`. They should compile and pass unchanged.